Several test sources do not match the project's formatting style. Include directives are out of alphabetical order, braced initializer lists have no spaces inside the braces, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Because of this, any formatter run over these tests produces large, unrelated whitespace changes, and real edits are hard to review. The configuration tests and the neighbouring test files should be brought in line with the house style. The wanted outcome is formatting only: test names, data rows and expectations must not change.

The configuration test file starts by including "framework/IniFile.h" before "data/Windows1252.h", so its includes are not sorted. In `chaveBanco_data` and `situacao_data` the rows are written as `QStringList{"BD=002"}`, with no space inside the braces. Wrapped arguments, such as the trailing `{}` passed to `LerConfiguracaoSistema` and the second argument of the `QCOMPARE` calls in `impressora40`, are aligned under the opening parenthesis. The sibling test files use the same hand-written layout: the `TdtmSistema` tests, the composed-text tests, the text-table tests, and the `ucadConfiguracao` test with its unsorted include block.

The style the project wants is different. It sorts includes alphabetically and puts spaces inside braced lists, as in `QStringList { "BD=01" }`. It indents continuations by a fixed step instead of aligning them to the parenthesis, and it wraps long lines at a column limit. These files were probably written before that style was enforced. I will reformat them with the formatter instead of by hand, so the output matches exactly what the tool produces and later runs leave these files alone.

Some of the formatter's choices look odd, but I will keep them rather than fight the tool. In `chaveBanco_data` it moves the final `<< "Dir"` or `<< "Dir002"` onto its own line, aligned under the previous `<<` chain. In `situacao_data` it moves the stream of the "s minusculo nao bloqueia" row onto a single indented line under `QTest::newRow`. Hand-tuning these spots would make the next formatter run undo the work, which defeats the purpose.

One edge case needs care. In the log test, `"M\xf3" "dulo: ..."` is written as two adjacent literals because a hex escape would otherwise swallow the following `d`. The formatter splits them onto separate lines. I need to confirm it never joins them into one literal, and that the resulting bytes are the same. The same check applies to other literals that carry `\x` escapes, such as the Windows-1252 and UTF-8 byte arrays in the text-table tests and the `sistema.ini` contents.

Reordering includes is the only change that could in principle affect compilation. If a header quietly depends on something included before it, the sorted order could break the build. Each project header should be self-contained. I still need to build after the reorder, both in this file (where `data/Windows1252.h` now comes first) and in the `ucadConfiguracao` test, where `SenhaUsuario.h` and `ucadConfiguracao.h` move. Any header that then fails to compile should include what it needs itself, rather than relying on a fixed order.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check. Every data row must keep the same name, column values and count. The `Situacao` expectations, the `chaveBanco` section and key pairs, the message texts and the byte contents must all stay identical. After rebuilding I will run the configuration, `TdtmSistema`, text-table, composed-text and registry tests, and confirm that running the formatter again over these files leaves them unchanged.